Drawing the opaque color-keyed 16-bit images (the stones, redrawn every frame) goes through SDL's own keyed blit, which works pixel by pixel through a branch and costs time on every frame. We want these blits to be faster. The output must not change: the same pixels, the same clipping, and the same rectangle written back as SDL_BlitSurface gives, for every placement, including placements that are off-canvas, huge, negative, or clipped. The blend test that compares placement, cutting and clipping against SDL today covers only a translucent image. It should cover the opaque case as well.

Today the blend path handles translucent keyed 16-bit blits with lookup tables and passes everything else to SDL_BlitSurface. The existing test, PlacesCutsAndClipsLikeSDL, sets alpha 160 once. It draws the whole image at a set of awkward positions: far negative, exactly at the canvas edge, and near the Sint16 limits. It does this with and without a clip rect. It checks that the rectangle written back matches SDL's, then draws parts whose source rectangles reach outside the picture and compares every pixel. So only the table path is checked against SDL there.

I am adding a second fast path for opaque keyed copies. The condition lives in IsKeyedCopy. It requires colorkey set without RLE, and either no SDL_SRCALPHA or surface alpha equal to SDL_ALPHA_OPAQUE. Both surfaces must be 2 bytes per pixel with no alpha mask and matching RGB masks, must not need locking, and must not be locked. KeyedCopyRect then copies each row with a select that the compiler can vectorize, instead of SDL's branchy per-pixel loop. The clipping and rectangle cutting are shared with the table path, which already matches SDL. The new risk is therefore mostly in the copy loop and in the gate that decides which path runs.

I gate on the exact flags rather than copying whenever the key is set. SDL itself treats an alpha-255 surface without an alpha channel as an opaque keyed blit, so that case must qualify. A surface with RLE, per-pixel alpha, or a different 16-bit layout must still go to SDL. Handheld builds are excluded through kHandheld. Probably this is because the handheld draws differently enough that the gain or equivalence there is not something I want to assume. Passing src == dest also returns false, because overlapping copies would need SDL's semantics.

So the test needs the opaque case to take the same placements and clips as the translucent one. Wrapping the whole body in a loop over alpha 160 and 255 does that with minimal churn. SetAlpha(255) on the test image should make IsKeyedCopy true, assuming the fixture image is 16-bit and keyed in the canvas's format. NoisyCanvas and the image setup probably already satisfy this, but I should confirm the image's flags after SetAlpha(255). If SetAlpha clears SDL_SRCALPHA, the gate still passes. If it keeps it with alpha 255, it also passes. Either way the copy path runs.

The edge cases worth pinning are those already in the placement list. The list has positions entirely outside the canvas, which must leave the rectangle's width and height zeroed like SDL does. It has {99, 79} and {100, 80} at the border, and ±32000 where Sint16 arithmetic matters. The source parts have negative offsets, zero sizes, and sizes far past the image. The clip rect {10, 5, 70, 60} checks that copying respects the clip and not just the canvas bounds. The SCOPED_TRACE needs the alpha added so a failure says which path broke.

Surfaces are allocated per clipped/unclipped pass and freed at the end of that pass. Inside the new loop that stays the same, so no leaks are introduced. Other tests in the project cover deep-desktop presentation and clearing. Those relate to the picture format that images keep, which is what makes the same-format condition hold in practice.